The driver tests' completion check asks every caller to pass in the list of game-utility calls it expects. Every caller passes the same list, the one describing a run from build A to C: list builds into the install's buildList.txt, close the adb daemon, then repair the database. Each test site therefore repeats an argument that never varies. This makes the tests noisier and suggests a choice that does not exist. I want the completion check itself to own that expectation, so each test simply says "this run completed at C". The verified behaviour must stay exactly the same.

Right now `ExpectCompletedAtC` takes a `DriverResult` plus a vector of strings. It compares that vector against `machine().UtilityCalls()`. It also checks the exit code, the "Patching from 43434 to 44088..." line, the diff against `kBuildC`, empty leftovers, the patching flag, and the uninstall deletes. Every call site gets the vector from a helper, `RunCalls()`. That helper builds the three commands: listbuilds on `machine().install + "/bin/buildList.txt norender"`, closeadbdaemon with `-nostartadbdaemon norender`, and repairdatabase with `patcher owner=1`. The call sites are `AppendedChainOnItsOwnExecutable` and the two blocks in `ChainFromPatchServers`, and all of them pass `RunCalls()`. The parameter is pure indirection.

I could keep `RunCalls()` as a named helper and just have `ExpectCompletedAtC` call it internally. But the helper exists only to feed this one check. Reaching A→C with this sequence is part of what "completed at C" means in these tests. So I'd rather inline the expected vector into the assertion and drop the helper, which keeps the full expectation in one place next to the other end-state checks. If a future test needs a different call sequence, it can assert that separately. A parameter would only be needed if the sequence actually varied, and today it doesn't.

The expected strings depend on `machine().install`, so they have to be built inside the method at call time, not as a static. That matches what `RunCalls()` did. The vector needs extra parentheses inside `EXPECT_EQ`, because the braced initializer list contains commas that would otherwise split the macro arguments. Otherwise the check is the same: the same three strings, in the same order.

Beyond that, each call site just drops its second argument. I should check that nothing else in the file or its fixtures still refers to `RunCalls()` before removing it. The tests' coverage doesn't change. The aim is that the utility-call assertion still fails loudly if the driver's sequence to the game utility changes, including the install-relative path in the listbuilds command.